The terminal host is hard-wired to standard input and output. It reads, polls, writes, switches termios modes and asks for the window size directly on STDIN_FILENO and STDOUT_FILENO. Its escape sequences are spelled out as raw byte strings scattered through the file. That makes it impossible to run the host on any other pair of descriptors, such as a pseudo-terminal in a test. It also makes the sequences hard to read and easy to get wrong. The entry point should take the input and output descriptors from its caller. Terminal behaviour must stay as it is today.

Today the host does all terminal I/O itself. A local WriteAll loops over write on STDOUT_FILENO and retries on EINTR. Two globals, g_saved_termios and g_raw_termios, hold the user's modes and a hand-built raw mode: ISIG stays set, VINTR and VQUIT are disabled, VMIN is 1. The signal handlers restore or re-enter those modes with tcsetattr. UpdateSize calls TIOCGWINSZ, and Wait, DiscardPendingInput, AwaitReplies and ReadInput poll and read STDIN_FILENO. RunInTerminal checks isatty on both fixed descriptors. So the descriptors are baked in at about a dozen sites, and nothing can drive the host through a pty pair.

I want one object, term::Console in hosts/terminal/console.h, that owns the two descriptors and the saved and raw modes. It offers SaveModes, EnterRawMode, RestoreModes(flush), WriteAll, Read, WindowSize, in() and IsTerminal. RunInTerminal takes in_fd and out_fd, builds a Console, and passes it to TerminalHost, which keeps its own copy. The command-line main passes STDIN_FILENO and STDOUT_FILENO, so behaviour there is unchanged. I could have kept the free functions and turned the fd constants into globals. An object is cleaner, though, because it keeps the termios pair next to the descriptors it belongs to.

The signal handlers are the tricky part. OnFatalSignal, OnStop and the SIGCONT path run outside any object, so they need a pointer. I set g_console to the host's console_ right after SaveModes succeeds and before any handler is installed. It points at the member, not the local in RunInTerminal, because the host is a function-level static and outlives that scope. RestoreTerminal returns early while g_teardown_index is negative, so it never dereferences a null g_console. OnStop's re-entry into raw mode calls g_console directly, which is probably fine because it follows a stop that only happens after install. Console's WriteAll and its mode calls must stay async-signal-safe: plain write with EINTR retry, and tcsetattr. I need to check that in the new file. RestoreModes(false) must match the old TCSANOW restore in handlers, and RestoreModes(true) the TCSAFLUSH in TearDown. WindowSize must leave columns_ and rows_ untouched when the ioctl fails or reports zero, as the old code did.

Separately, I replace the literal escape strings with named constants and appenders from hosts/terminal/escapes.h: AppendAll, AppendPaletteQuery, AppendPaletteSet, AppendCsi. The bytes must come out identical. The init batch is the alternate screen, focus reports, bracketed paste, the kitty query, then the sixteen palette queries unless on the Linux console, then home, é, the position query and DA1. The teardown restores only touched palette entries as four hex digits per channel, separated by slashes and ended by ST, which is what the width argument 4 has to reproduce. The push in UpdateKeyboardProtocol is the kitty push, the query and DA1. The cursor move in ShowSmallMessage becomes AppendCsi with row, column and 'H'.

Beyond this file, escapes.h needs the new constants, the header declaring RunInTerminal needs the new signature, main passes the standard descriptors, and the build has to pick up the Console source. Any other caller of RunInTerminal still needs a look.

A test should open a pty, run the host on the slave, and compare the init and teardown bytes against the previous literal strings. It should check that the user's termios comes back after a normal exit, that a failed window-size query keeps the old size, and that the palette restore text matches the old encoding for a known touched mask.